The view-axis mapping, which says which event column runs across, up and in depth for a direction, is declared in the calculation setup header. Low-level density and series code therefore has to pull in setup just to get it. The series runners and the picture code also sit in folders that do not match what they do. The layout should follow the layers, with behaviour and output pictures unchanged.

Today CalculateSpatial and CalculateTime read `values.direction` into `run.Direction` and, when IsAxisDirection holds, call ViewAxes with that int. ViewAxes and AxisMap are declared next to CalculationSetup. That is why the density maximum estimates include setup at all. I am giving the mapping its own header beside the event code, with an explicit direction type. The series runners move under a series folder, and picture naming and colour code move under a picture folder. This file then includes the new paths and the axes header directly. The perspective-maximum header is probably also needed here once it is split out.

I keep `run.Direction` and `DialogValues::direction` as plain ints, because they flow through dialogs, RunParameters and the series entry points. Instead I cast to the view-direction type at each ViewAxes call. This is safe because every call here sits behind IsAxisDirection, so direction 3, the perspective case, never reaches the cast. The same cast-at-call pattern has to go into the series runners, the density estimates, the reference code and the test helpers. TimeSeries loses its local TimeColumn constant, so I still need to confirm where that now comes from. Tests should check that the axis mapping for directions 0 to 2 is as before. They should also check that spatial and time pictures stay byte-identical to the reference.